Training on a large project spends much of its time in SQLite. The information-gain value is spelled out in the training statements as one long arithmetic expression built from log() calls for each group, and the connection runs with SQLite's default page cache. That cache is too small for the vocabulary indexes that a training run touches all over. I want gain computed natively with results identical to today's, and each connection to keep much more of the database cached.

Today OpenWithFlags registers a single SQL function. NaturalLog, from the gateway's anonymous namespace, replaces SQLite's base-10 log() with the natural logarithm and returns NULL for NULL, zero and negative inputs. I am adding a second function, and more may follow. So I will move the registration out of the gateway into its own module with one RegisterSqlFunctions(handle) entry point that OpenWithFlags calls. NaturalLog moves there unchanged, and the gateway keeps the connection setup. The existing test that log is natural and NULL outside its domain should keep passing without edits.

The new gain() takes l, then a prior and a probability for each group, and finally the old gain. It has to reproduce the written-out expression bit for bit, or trained numbers would drift. That means summing the evidence left to right as prior·p products, and computing each term as (pg/evidence)·log(evidence/pg)/log(2) in exactly that order. The terms are accumulated in order and subtracted from l. A zero prior makes SQLite's division yield NULL, so the function must return NULL there too. If any probability is zero or NULL, the result is the old gain passed in last. The test compares the call against the spelled-out SQL with `is`, over cases including 1e-300, 1e-308 and a zero prior, and checks the old-gain fallback. The training queries that build the expression probably need to switch over to the call.

For the cache, I am adding PRAGMA cache_size=-65536 to the setup string. The negative value is in KiB, so this asks for 64 MB per connection. It runs before the schema read that detects non-database files, so that check is unaffected.